Today a connection that never signs in can sit open as long as one that has, holding a slot while waiting for a request. Connections without a valid token should be closed soon after they open, while signed-in connections keep the normal idle time-out.

Right now every connection waiting for a request gets the same idle allowance, which the test comment puts at 30 seconds, whether or not it has ever shown a token. That applies to a socket that never sends anything and to one whose only request, such as domain.is_user_taken, carried no token. I want a separate, shorter sign-in window, configurable as socketAuthTimeout, and closure once it passes unless a request with a valid token has arrived. Signed-in connections stay on the idle time-out. The clock should probably run from when the connection opens, not reset on each tokenless request, so a client cannot keep a slot open with tokenless posts. Tying this to the signed-in state also seems to make the per-address connection count in ConnectionGuard redundant. I plan to drop m_connectionsOf and its updates in watch and forget, but I still need to check that no limit reads it.

The test sets the window to 300 ms and opens three raw connections: one silent, one tokenless that gets a 200 reply, and one that lists tasks with the service token. The silent and tokenless ones must close within 3000 ms, while the signed-in one must still be open.